When the program is asked to end while a report-generation window holds unsaved header or parameter edits, the user is asked about discarding them. When the window then closes as part of the shutdown, its own close query can ask again. Today this double prompt is avoided with a fragile workaround that remembers the edits for a moment and is cleared on a timer. The user should be asked once per shutdown. Closing the window by itself should still ask as it does now.

Right now `OnEncerraPrograma` calls `PodeDescartar(true)` and `OnCloseQuery` calls `PodeDescartar(false)`. When the answer to the shutdown prompt is No, `PodeDescartar` saves the current `EstadoCabecalho() + EstadoParametros()` in `m_dispensado` and schedules `QTimer::singleShot(0, …)` to reset it. The later close query sees the same state and returns true without asking. This hides the real cause: the close query has no way to tell that the close is part of program shutdown. It also relies on the close happening before the zero-delay timer fires. If the event loop runs in between, the user is asked twice.

I'll make the close query itself skip the discard prompt when `ui::TForm::EncerrandoPrograma()` reports that the program is ending. Shutdown already asked through `OnEncerraPrograma`. Reaching the close at all means the user agreed, or saved through Yes. This check probably also covers the path where the user answered Yes and saved. The designer child loop stays as it is. Its forms still get their own close attempt first, and a refusal there still blocks the close.

With this in place, `m_dispensado`, its `<optional>` include, the `<QTimer>` include and the timer logic all go away. `PodeDescartar` gets simpler: No returns true, and anything other than Yes returns false. A test should check two things. Ending the program with dirty edits shows exactly one prompt and closes on No. Closing the window on its own with dirty edits still prompts, and Cancel keeps the window open.